The offset from file time (1601) to Unix time (1970) is a standalone magic number that is unrelated to the recorder's 1900-based offsets. If one changes, the other silently disagrees. The file-time offset should follow from the recorder offsets, with the known value still checked at compile time.

Right now FileTimeToUnixSeconds is the literal 11'644'473'600ULL. RecorderToUnixSeconds (1900 to 1970) sits beside it as its own literal. A third value, RecorderEpochSeconds, covers the 1601-to-1900 span; it probably lives elsewhere. Nothing ties these three together, so a typo in any one of them would give mismatched conversions with no warning. The span from 1601 to 1970 is exactly the span from 1601 to 1900 plus the span from 1900 to 1970. So I define FileTimeToUnixSeconds as RecorderEpochSeconds plus RecorderToUnixSeconds. That makes the relationship part of the code instead of something only the comment states.

I still keep the well-known 11'644'473'600 figure, as a static_assert on the derived sum. That way a wrong input fails the build instead of moving the result. One thing to check is the types. RecorderToUnixSeconds is a uint32_t, and the 1601-to-1900 span is too large for 32 bits. RecorderEpochSeconds therefore has to be 64-bit, and I need to confirm that it is. The sum must also be computed in 64-bit arithmetic. The assertion would catch a narrowed or wrapped value at compile time. No runtime test is needed beyond the existing conversion tests, which should still pass unchanged.